When the stream root is set, the direct stream service opens a requested path before checking whether it lies inside the root. A FIFO outside the root is therefore opened, and that alone releases a writer blocked on it, even though the box is then refused. Opens should be judged by where the path resolves before anything is touched. The drop-off offered on open comes straight from the history file, so a negative value or one past the end of the file reaches the box. Such a value should be offered as 0. Atom bookkeeping and reply-plus-data sends should also go through one shared path.

Today `open_stream_file` rejects empty paths and any containing "..". It then calls `::open` with `O_NONBLOCK | O_NOCTTY`, runs `fstat` to require a regular file, and only then, if `g_root` is set, reads `/proc/self/fd/N` to see whether the resolved place starts with the root followed by a slash. The non-blocking flag keeps a FIFO from hanging us, but the FIFO is still opened. Opening the read end is the very thing a blocked writer waits for, so the outside world sees the open even though we close it and refuse the box. The check comes after the act it is meant to govern.

The fix is to resolve the path against the root first and open only once the answer is known. The netloader needs the same guarantee for its folder, so I want one helper, `open_regular_within(path, root)`, used by both. It returns an fd, or a negative errno with `-EACCES` meaning "outside the root". Along with it comes `canonical_folder`, which replaces the `realpath` block in `set_stream_root`. The fallback stays as it is: if the root cannot be canonicalised, `g_root` keeps the raw string so that nothing matches and nothing gets through. I keep the "outside the root" trace by keying it on `-EACCES`. I thought about keeping the `/proc` readlink and adding a pre-check with `realpath` on the path. That leaves a window between check and open, though, and it would still duplicate logic the netloader needs, so one shared routine is better. This also lets me drop the `limits.h` and `stdlib.h` includes and take in `errno.h`.

The drop-off comes from `smdb_lookup(c->path)`, which reads a history file anyone with write access to the folder could shape. I clamp it: a value below 0 or above `c->size` is offered as 0, and a value equal to the size is still passed through. In the same area the history loader should refuse a FIFO in place of `smdb.dat`. It should also treat a name stored twice as one entry, with the later record standing, so the lookup answer is well defined.

Other small unifications come with this. `add_atom`, `delete_atom` and the two `delete_every_copy(*identity)` calls in `_svc_open` become `box_atom_add` and `box_atom_delete`, the latter taking an empty prefix for the plain identity. That way the prefixing and the copies are handled in one place. The separate `sshtp_reply` plus `sshtp_send_data` pairs in `svc_read` and `_svc_fast` become `sshtp_reply_data`. The old code skipped the data send when the length was 0 in the block reply of `svc_read` and in `_svc_fast`, though not in the header reply of `svc_read`. I am relying on `sshtp_reply_data` to send only the reply in that case, which probably needs a look. In the read path I still count a result only when `n > 0`.

For edge cases, paths inside the root that are FIFOs or devices must still be refused, and presumably the helper does that with a regular-file check after a safe open. A link inside the root pointing out must still fail. With no root set, behaviour should match today's open of a regular file. The `O_NONBLOCK` clearing with `fcntl` was only needed for our own open flags, so the helper presumably hands back a blocking fd.

Tests should pin down several things. A FIFO outside the root, with a writer thread blocked on it, must get status 2 and leave the writer blocked. History records with a drop-off past the size or below 0 must be offered 0. A name stored twice must give the later value. A FIFO standing in for `smdb.dat` must not stop the server from opening a clip.